Backing out of the lobby, with Escape or the header's back button, ends the game at once, so a single stray key closes the karaoke session. It should ask first and not freeze the window while asking. Settings changes such as menu music, input and volume should apply right away. The window title should go back to the game's name off the song pages, and a shown page should take the keyboard.

Right now the back action on the lobby quits with no question, and the previous lobby test literally pinned that down. I want a question box that is not modal-blocking. If I used QMessageBox::exec, the nested event loop would stall the game and make tests awkward, so I keep a QPointer<QMessageBox> in m_quitQuestion and expose quitQuestion() so a test can find the box and press Return or Escape on it. The QPointer covers the box deleting itself after an answer: a pointer that is then null reads as "no question up". A second back while the box is still visible should probably reuse it, not stack another one. setPage currently works out the music flag inline. I'm moving that into wantsMenuMusic so the new onMenuMusicChanged slot, wired to the settings checkbox, can reapply it for the page that is current.

setPage will also reset the title through titleName() on every page except the session, and call focusPage. defaultSize gives tests a fixed window size to check against. Tests should cover several things: Escape and the header back button both raise the question; Escape on the box keeps the game and leaves no quit request; Return quits. The first-start test now needs the answer step. A window-title test and a settings-focus test belong here as well.